An attachment whose file name contains control characters such as CR or LF, or whose content-ID from the composer contains them, currently breaks the encoded message: the name or ID is written raw into a header line, and the text after the line break becomes a line of its own. Names and content-IDs must never split a line, with yEnc or otherwise.

Today `ecrireEnteteYEnc` puts `nomSeul(chemin).toUtf8()` straight after `name=` on the `=ybegin` line. A name such as "evil\r\nX-Injected: 1.bin" is legal on this system, so the output gains a line the sender never wrote. `separerEntree` takes everything after "*cid:" with `toLatin1()` and keeps it unchanged. That can carry CR/LF or angle brackets into the Content-ID, and it loses any non-Latin-1 character. I'll handle the two cases differently. A file name should stay readable and keep its length, so each byte below 32, and 127, becomes '_'; UTF-8 bytes above that are kept. A content-ID must fit msg-id syntax, so I'll read it as UTF-8 and strip anything outside printable ASCII 33 to 126, and also '<' and '>'. With that, "a\r\nb@c" becomes "ab@c".

The other places that write the file name into a header for the non-yEnc path still need a look, and probably need the same treatment. The test should run both `YEncodage` values with `NomFichierAvecCID` set. It should check that no "\r\nX-Injected" or "\nb@c" appears. It should also check the exact expected forms: `name=evil__X-Injected: 1.bin` for yEnc and `Content-ID: <ab@c>` for the non-yEnc path.